Commands that act on the selected file rows are supposed to act on every row when nothing is selected, leaving all rows selected. Each command repeats this rule in its own code, so they can drift apart. The rule should be defined once and shared by every command.

Right now `ChangeAttributes` counts the selected rows with `SelectedRowCount`, stores that in `result.selectedAtStart`, and selects every row if the count is zero. `PreviewMp3Names` does the same job differently: it sets an `anySelected` flag while clearing each row's `newName`, then selects every row if the flag is false. It is one policy written two ways. I'll define it once in the FileRow source, next to the row type, with the count function beside it. The new function returns the count from before any change, so `ChangeAttributes` can still fill `selectedAtStart`. The mp3 preview can ignore that value and keep only its loop that clears names.

`SelectedRowCount` is already used by `ChangeAttributes`, so it probably has a definition somewhere. I need to check for that and remove it to avoid a duplicate, then declare both functions in the FileRow header.

Edge cases: an empty row list returns 0 and changes nothing. A partial selection is left as it is. Tests should check three things: no rows selected gives all selected and a return of 0; some rows selected keeps them unchanged and returns their count; an empty list returns 0.